The serial channel's Read ignores the timeout a caller passes and always waits its full built-in total before giving up. Exchanges that need to stop at a reply deadline, or allow only a short wait for a trailing check byte, therefore overrun. Read should honour the caller's timeout whenever it is shorter.

Right now PosixSerialChannel::Read leaves its timeoutMs parameter unnamed and unused. Its total Deadline comes only from kLineTimeouts.ReadTotalMs(kReadChunk). The exchange code is being rewritten around a reply deadline. It computes how many milliseconds remain and, for a reply that can already be judged, cuts the wait to kLineQuietMs so the check byte only gets the quiet interval. None of that works if the port blocks for the whole line timeout. I am capping the total at the smaller of the two values with std::min. I am not replacing the built-in total outright, because a caller passing a large value should still be bounded by the documented 10 ms x 65 + 1000 ms.

The interval rule after the first byte stays as it is, so only the wait before and across bytes is bounded by the total. A timeoutMs of 0 gives an already expired deadline. I need to check that the loop then returns 0 cleanly and does not busy-spin. ModelChannel's Read should apply the same min against kSilenceMs so tests see matching behaviour, and the Channel contract comment should describe the shorter timeout. A test should pin down that a Read given a short timeout returns 0 after that long, not after the full silence period, and that a longer timeout still stops at the built-in total.